The tooltip template library can list categories and check names, but it has no proper way to add or delete a template together with its PNG preview. Renaming a template leaves its preview behind under the old name. Two names that differ only in characters a file name cannot hold end up on the same preview file. Duplicate templates cannot be found either. The templates page needs all of these to work. Adding a template should store its preview beside the templates file. Renaming and deleting should keep that preview in step. Removing a template must never touch a file that belongs to something else.

Today the manager loads and saves the XML file. Besides that it offers only ListCategories and IsTemplateNameUsed. ListCategories spells out the "<No Category>" substitution inline. IsTemplateNameUsed does a case-insensitive compare of template names and nothing more. TemplateName is a plain MEMBER property, so a rename from the dialog or from the XML reader just overwrites the string. Whatever file TipImage points at stays where it is. Nothing writes preview files at all, and the unused QDomDocument include can go.

A preview belongs at a fixed place: the storage folder, plus the template name made usable as a file name, plus the image suffix. To build that file name I cut the name to 100 characters and replace control characters, DEL and each of /\:*?"<>| with an underscore. A leading dot also becomes an underscore so the file is not hidden. Because two names can map to the same file, IsTemplateNameUsed has to compare the mapped file names too, case-insensitively, as well as the raw names. The rename dialog also needs to check a new name against every template except the one being renamed. So the function takes an optional item to skip.

The rename logic moves into SetTemplateName, and the property uses it as its WRITE accessor. It moves the preview only if the template owns it. Owning means TipImage resolves to the same absolute path as the file this template's name gives. The stored path comes from the templates file, which may be old or edited by hand. Deleting or moving whatever it names would be wrong, so ownership is checked by path and not assumed. If the old and new names map to the same file, I only update the path. Otherwise I use QFile::rename, which never overwrites. When it fails, the picture stays at its old path and I log a warning under a new logging category. Overwriting another template's preview would be worse than leaving one stale.

Adding a template goes through one method, so the dialog does not repeat the steps. It rejects an empty or blank name and a name already in use, each with a new ETemplateError. It works out the image path with a throwaway probe item. It creates the folder, encodes the QImage to PNG in memory, and writes it through QSaveFile committed with CommitSaveFile. A failed write throws EFileError with the path and the error text. Only after the file exists do I append the item and set the class name, the name, the category, the data, the image path and the description. The class name is looked up through the registered intro classes. DeleteTemplate finds the item, removes its preview only when the item owns it, then deletes the item.

For duplicate checks, IsSimilar compares category, name, class, image path and data text, and deliberately not the description. GetSimilarTemplate returns the first match. CategoryDisplayName moves the "<No Category>" rule onto the item so the page and ListCategories agree. The header needs the getters and setters, Add on the collection, and the exception declaration.

Tests should cover several things. An added template writes a readable PNG at the expected path. A blank name and a clashing name both throw. Two names that differ only in a character like ':' versus '?' clash. A rename moves the preview, and when the target file already exists it leaves the preview in place. Deleting removes the owned preview but leaves a file that TipImage names outside the storage folder. Similarity ignores the description.